The transport has several rough edges. Receiving after communication is closed prints the same "recvfrom: Bad file descriptor" line once per retry round, when one message would say it. Opening communication again should replace the socket, not pile up descriptors. A program launched from our process should not inherit the socket on port 20035. Scanning a large LAN needs a much bigger receive queue than the kernel default. A wait outside one microsecond to 15 seconds should send nothing. The test for ten empty datagrams also relies on a tight timing margin that can pass or fail by chance.

Right now `RMP_Receive` runs its rounds of `recvfrom`. A positive length comes back at once. A negative one goes to `perror("recvfrom")` and the loop carries on. Zero prints "recvfrom: zero length read". That suits a live socket, where an empty datagram or a passing error is worth another try. Without a socket it does not: after `RMP_CloseCommunication` every round fails the same way with EBADF and prints the same line each time. The caller gets one failure spread over many identical messages.

My fix is to copy `errno` as soon as `recvfrom` fails, before anything else can change it. I print it once through `perror` as today, and return the negative result at once when the copy is EBADF. I thought about stopping on any error at all. But on UDP some errors are passing ones, such as a refused port reported back or an interrupted call, and those should keep their retry. I also thought about checking the descriptor before the loop. Testing EBADF covers a closed descriptor and any other invalid one, and keeps the change inside the branch that already handles errors. Zero-length reads stay exactly as they are.

The other goals belong to the opening and sending code, which I still need to go through. Opening again should close the earlier socket before it makes a new one. The socket should carry close-on-exec. It should ask for a large receive buffer; the kernel may cap that request, so I need to confirm the resulting size really reaches 4 MiB on the test machine. And the command path should reject a wait of zero or of more than 15'000'000 microseconds before it sends anything.

The tests should pin each of these down from outside. For reopening, I count the entries in /proc/self/fd, open three more times, and expect the same count; then a command with code 0x2A must still return its two reply bytes, which proves the new socket works. For the socket's settings, I find the only descriptor whose link begins with "socket:" and check three things: `getsockname` gives `RMP_PORT`, `F_GETFD` has `FD_CLOEXEC`, and `SO_RCVBUF` reads back at least 4 * 1024 * 1024. For the wait bounds, 0 and 15'000'001 must return -1, while 15'000'000 must succeed. Every "open" frame the peer sees must then have 0x23 at byte 22, and every "data" frame 0x23 at byte 20, so that the rejected commands are known never to have left. For the missing socket, I close communication, capture stderr, and expect a negative return plus exactly "recvfrom: Bad file descriptor\n" once.

The zero-length test needs fixing as well. It waits 2 seconds and asserts it finished under 1500 ms, and its failure message is the wrong way round. A slow machine can blow the 500 ms margin while the logic is correct. I will wait 10 seconds instead and assert only that the receive ended before that wait ran out. That still tells the ten reads apart from silence, with far more slack. The message will say it should end by the ten reads, not by silence. The count of ten "zero length read" lines stays as it is.

For these tests I need the socket headers, `fcntl`, `arpa/inet` for `ntohs`, and `<filesystem>` for walking /proc/self/fd. The descriptor checks are Linux-only, which probably fits this suite, since it already runs a test network.